Generation runs mangle text and trust file names too much. A .LOG or .DBG file turns every character outside Windows-1252 (Cyrillic or Japanese WAV names, for example) into "?". A project can also name a base file or WAV that lies outside its own folder, and the run reads it. Log and debug files should stay Windows-1252 whenever their text fits and be written whole as UTF-8 otherwise. Files outside the project folder should never be read. The generation-run tests need to keep pace with this.

The test's `Recorder` overrides `RunObserver::decoded` with four parameters, the last being a result text. `GenerationRun::decode` builds that text with `wavdecoderesult_text` for every checked decode. The run now writes that text to the log itself when a decode fails, and the panel only needs the code and the sound, so the observer loses the parameter. `Recorder` has to follow the new three-argument signature. I also want a hook there: an optional `after_check` callback, called with the running count of checks. That lets a test act between the header checks and placement, probably to replace or remove a WAV and confirm that placement decodes the same file the check saw (the new per-slot `m_paths`). Counting on `is_check` keeps the callback off placement decodes.

`utf8_to_cp1252` now returns an optional and fails on unmappable text. So the expected .LOG and .DBG bytes in `AllPartsEmptyGivesTwelveMarkerBytes` must come from `utf8_to_file_text`. That is the rule the writer follows: Windows-1252 when everything fits, UTF-8 otherwise. The "ben\xF6tigte" search still pins the Windows-1252 case here, since the German text fits. The expected debug text's loop has a ternary whose two branches are the same string, so I am folding it into a single append. That changes nothing the test checks.

The change to `GenerationRun` adds the project-folder check, through `resolve_project_file` and its `outside` flag, for the base file and for each WAV. It still wants its own tests: a name that escapes the folder should log the German message, set the error, and never be decoded. Those tests, like the after_check-driven one, probably belong in this file too. That still needs a look once the fixtures allow creating files beside the project folder.